The reservations tab reruns its "reservations with a deposit and a balance left" query every time the reservation list is read. That includes the many reads done while the tab is hidden, for example by the booking's checks, so the database does this work for a view nobody is looking at. The deposit colouring in the Maksettu column should still be right whenever the list is on screen.

Separately, the split-reservation window reads, rounds and writes prices with its own floating-point code. It should use the project's shared price handling and split totals to the exact nearest cent.

Today the constructor connects the list model's modelReset to a lambda that clears deposits_ and refills it from a query. The query joins maksut to varaukset, skips reservations whose maksettu is 'True', and keeps those whose payments sum above zero. It runs on every reset whatever the tab's state. Other parts of the program read the same list while the tab is hidden, so most of these queries feed a delegate that paints nothing. I want the query to run only when its result can be seen.

My plan is to move the query body into a private member, ReadDeposits, which also sets a flag recording that deposits_ matches the current list. The reset handler checks DBGridVaraukset->isVisible(). If the grid is visible it reads at once, as before. If not, it only clears the flag. An override of showEvent calls the base TManagementTab::showEvent first. If the flag is clear it then reads the deposits and updates the grid's viewport, because the rows may already have been painted with stale colours. The flag starts false, so the first show always reads. I considered reading on every show, but that would repeat the query on each tab switch even when the list hasn't changed, so the flag is worth having. The header needs the flag, the method and the showEvent declaration. One case still needs a look: if the grid could be hidden while the tab itself is visible, showEvent wouldn't fire again. I'm relying on the grid sharing the tab's visibility.

The second part concerns the split window's anonymous namespace. Cents currently replaces commas, converts to double, rejects negatives and rounds with qRound64. PriceText formats whole euros without decimals and other amounts with two. The payments code has dropped its own CentsValueText in favour of a shared CentsText, and it already parses with ParseCents. I'll include data/db/Prices.h, probably where both of those live. Cents then becomes a thin wrapper that keeps ParseCents's result only when it isn't negative, and PriceText goes away in favour of CentsText. One parser and one writer for the whole program means the split fields accept and show prices the same way the payments do. I'll keep the comment saying what the lists accept, and add that a typed part price must not be negative.

The proposed split currently computes firstCents as qRound64 of total times before over days, in doubles. I'll do it in integers as (2·total·before + days) / (2·days), which rounds to the nearest cent with halves going up. That holds because total has already passed Cents, so it is non-negative. The before value is clamped to between 0 and days, and days is at least 1 since last is not before first, so nothing divides by zero. The second price stays total minus firstCents, so the two parts always add up exactly to the total.

The edge cases I care about are the endpoints, where before is 0 or equal to days and the split is 0 plus total or total plus 0. Odd totals over even day counts test the half-cent rounding. An empty or unreadable price leaves the fields untouched, because propose returns when Cents gives nothing.

A test should check three things. First, a reservation with a deposit gets the deposit colour when the tab is opened after the list was read unseen. Second, the colour still follows a payment while the tab is showing. Third, the split window proposes parts that sum to the total and are rounded to the nearest cent, written the way CentsText writes them.